The first-frame load benchmark has only two cases: the start world, and a save filled with the most plants a file keeps, all standing on one spot under the camera's anchor. Because every plant in that second case is identical, the renderer probably collapses them as repeats, so the benchmark never shows what a crowded save of distinct plants costs. I want two more cases: the same number of distinct plants crowded into one cell near the anchor, and spread wide enough to sit under a thousand to a cell with nearly all in view. Each should report the same load and first-frame figures.

Right now `StackedPlantRecord` projects the anchor onto the surface once and aligns one upright orientation. It serialises a single 40-byte plant (eight floats, a not-hidden word and a counter word) and appends that same string `count` times after the count word. `RunLoad` writes this record into the saved file through `WithPlanetRecord` when `stacked` is set, and then times the load and the first frame. Since every plant has the same position and orientation, the plant batching probably reduces the group to one plant through `WithoutRepeats`. That makes the case cheap to draw, and it says nothing about a thicket of plants that differ.

I want to keep the record builder but give it a `spread`. Plant i sits at a golden-angle turn of 2.39996·i radians and at radius spread·sqrt(i/count). That sunflower spiral fills a disc at roughly even density, and no two plants land on the same point. Each plant is then projected and aligned on its own, so the 40 bytes are written per plant straight into `body`. The reserve becomes 4 + 40·count.

Random jitter is the obvious alternative, but it would make the runs differ and could put two plants on the same point. A grid would need a chosen spacing and would not fill a disc well. The offset goes into x and y with the anchor's z kept, and the projection puts each point back on the ground. For small spreads on the planet that probably places the plants close to the intended disc. I still need to check that 130 units is small enough against the planet's size.

The two spreads are chosen against the renderer's 48-unit cell. At 3 units every plant falls in the thicket's cell, or perhaps a neighbouring one if the anchor lies near a cell edge. This exercises the cap on fine fruit and on plants shown per group. At 130 units the disc covers many cells, so each cell should hold fewer than a thousand plants. With the camera over the anchor, nearly all of them should be in view. That case measures the honest cost of drawing everything rather than the capped path. I should confirm those counts hold for the real value of `kMostPlants` before I trust the labels in the header comment.

A spread of 0 must reproduce the old stacked case exactly. Every radius is then 0, so every plant is the same projected point with the same orientation, and the existing benchmark keeps its meaning under its old name. For that reason `RunFirstFrame` takes `spread` with a default of 0. The child lambda captures it and passes it through `RunLoad` to `StackedPlantRecord`. Projecting per plant now costs more when the file is built, but that happens before `WallMs()` is read, so it does not enter `load_ms`. The file also needs `<cmath>` for sqrt, cos and sin.

Two new benchmarks register alongside the old ones with the same manual time, three iterations and millisecond units. What I need to see when they run is that all four cases complete in their child processes and report the same figures. The crowded case should come out near the stacked one once the per-group caps apply, rather than seconds a frame. The spread case should give a first frame comparable to drawing the full plant count normally. The exact cap behaviour belongs to the scene draw test, not to this benchmark.